When a stray token inside a model statement makes the importer comment out a run of tokens, a value the parse had noted in that run can still be written later by the ngspice translation. An example is the "{}" in `.MOD X VSWITCH VON={}E S`. Today that write lands inside the comment line and corrupts it, so the output shows something like "* {(" instead of "* {}E S". The commented-out text should stay exactly as it was in the source, and the translated value should never end up inside a comment.

Today CommentOutTokens builds the comment lines and then reuses the run's own token nodes for them. The `put` lambda walks `nextNode` from `first`, overwriting each node's text, kind and line, and only inserts fresh nodes with InsertKeptBefore once all `runLength` nodes are taken. Whatever nodes are left over are erased at the end. That recycling is the bug. A parameter's record can still hold a pointer to one of those nodes, such as the value token after `VON=`. When the translation later writes the threshold through that pointer, it writes into what is now a comment line or mark.

I will stop recycling. Every `put` becomes an InsertKeptBefore at `end`, so the new lines come after the run, and afterwards the whole run is erased with EraseRun(first, runLast, runLength). I still need to check that EraseRun unlinks the nodes without freeing them, or otherwise leaves a stale record's write harmless. The record's pointer then refers to a detached node, and the write cannot reach the comment. Tracking down and clearing every record that points into the run would also work, but it needs knowledge of the parse state that this function does not have.

One catch: the multi-token walk currently loops while `token != end`. New nodes are now inserted before `end` while the loop runs, so it would walk into its own output. I will make it count `runLength` tokens from `first` instead. The single-text branch uses `whole` and never walks nodes, so it is unaffected. The test should import the VSWITCH case for ngspice and expect the output to contain "\n* {}E S\n" and not "* {(". It should also check that the held-token path agrees with the other path.